Cue sheets whose INDEX times go past 99 minutes, common in long mixes and audiobooks, import with the wrong position. An entry like "INDEX 01 123:45:67" comes in as 7425s6f instead of 7425s67f, because the frames are cut short. This program's own cue writer already saves times such as "121:05:42", so a sheet it writes does not read back to the same list. INDEX times with three or more minute digits should import exactly, and saving then re-importing a long list should give the same tracks back.

When the reader in TCueReader meets a qualifying INDEX line, it skips the blanks after the index number and stores a fixed eight characters as timeText_, on the idea that the field is always mm:ss:ff. With a three-digit minute count that eight-character slice ends one character early and drops the last frame digit, so 123:45:67 becomes 123:45:6. The import test even recorded this as expected behaviour ("cut to 8"), and with the writer now producing minutes past 99, a round trip breaks.

I'll add a small helper in the anonymous namespace that counts the run of digits at the start of the field as the minutes. It takes that width, but never less than 2, and adds 6 characters for ":ss:ff". The floor of 2 keeps the old eight-character slice for ordinary two-digit sheets and for malformed fields that start with no digits, so nothing else changes for them. I prefer this to searching for the next blank or taking the rest of the line. A fixed tail after the minutes still stops at the field boundary, so a trailing space, as in "100:00:30 ", is left out. It needs <cctype> for std::isdigit, and the char goes through unsigned char first.

In the tests, the odd-sheets case now expects 7425s67f. The any-width case covers both 123:45:67 and 100:00:30 with a trailing blank, which should give 6000s30f. The writer test gains a track past 99 minutes and checks for "INDEX 01 121:05:42", so the round trip through the reader covers the long format too.